The editor has no way to see how a button design looks on a real device. Today you can only look at the canvas preview and the XML view. I want a preview window, opened from the toolbar, that shows the design at chosen device sizes and densities, on a light or dark window, with optional label text and its contrast. It should follow the page on show, update as I edit, and reopen as I left it.

LiveFeedback already owns the XML view through a ToolWindowMemory named "xmlView". That member builds the window lazily, toggles it, restores it on show and remembers it on close. refreshNow repaints the preview and calls updateXmlView. I'll give the device preview the same treatment instead of having MainWindow own it. That way it reuses the same refresh path, the night flag (NightDesign) and kindOnShow. I'll add a second memory, device_, keyed "devicePreview", plus toggle/restore/remember methods and a lazy makeDevicePreview. The preview's label colour picker needs a Platform, so Views gains a Platform pointer. It defaults to null, which means makeDevicePreview assumes the window always passes &platform.

updateDevicePreview must bail when the window hasn't been made or is hidden, so hidden previews cost nothing. When the window becomes visible it has to catch up, so I connect visibilityChanged to an update. MainWindow needs a DevicePreview toolbar case at button index 12, plus restore in showEvent and remember in closeEvent. The dispatch test should pin index 12 to DevicePreview and 13 to None.